The response plot picks its vertical dB range while ignoring every curve point below 20 Hz. A boost or cut that sits only down there can run off the top or bottom of the frame even though a taller range would fit it. The range should hold every plotted point, leaving a curve outside the frame only when it goes past ±48 dB.

Today ChooseRange walks each curve by index and counts a gain toward the extent only if it is finite and data.hz[i] is at least 20. Whatever the curves do below 20 Hz has no effect on the range. Then step becomes 6 when the extent is over 12 and 3 otherwise, and the half-range is clamped to 6..48. I see two ways to fix it. One is to lower the threshold to the plot's lowest frequency. The simpler one is to drop the frequency test entirely and loop over curve.gainDb directly, keeping the isfinite filter. I take the simpler one. It also stops indexing data.hz with a curve's index, so nothing depends on the two arrays having the same length. I should still check that data.hz only holds points the plot really draws.

The side effect: a deep low cut now pulls the range out to the 48 cap, which squeezes the other curves. The comment should say that the clamp, not a frequency cutoff, is what lets a deep cut leave the frame. Tests should check that a sub-20 Hz value of -20 dB gives a ±24 range with a 6 dB step. A value far beyond -48 should stay at ±48. Non-finite gains should still be ignored.